While dragging, the brush-size indicator under the finger jumps straight to each new pointer position. It should glide smoothly to where the finger now is, using the same short animation the plate already uses when it settles. When the circle first appears under the finger, or when it goes away, it should do so at once, with no glide.

Today PlateView listens to CanvasModel::democircleChanged. It invalidates the old and new circle areas, and paintEvent draws the circle straight from model_->democircleFrame(). So the indicator tracks the model exactly and jumps on every move. I want the model to stay authoritative: its frame should be at the finger at once, so strokes and hit logic don't change. Only the view should lag. That means the view has to keep its own displayed rectangle. It needs a QVariantAnimation of duration kAnimationMs, like the settle animation. Each move restarts the animation from the current displayed frame to the new target. If the circle was hidden before, or becomes hidden now, I stop the animation and snap, repainting the old area and, if the circle is still shown, the new one, so the circle never slides in from a stale spot. paintEvent then draws the displayed frame instead of the model's frame.

The drag test should pin this down. On press, the model and the displayed frame agree. Right after a move, the model is already at the translated frame while the display is still at the old one. Within a timeout, the display reaches the new frame. For the test to read the displayed frame, the view needs a public accessor.